On a two-channel bladeRF, the gain stages and automatic gain can only be set for the first channel of each direction. Users need to set stages and automatic gain on either channel, each its own. A gain or stage given while a channel is idle should also reach it when it starts, so both channels can be run independently.

Today configureRx and configureTx write keptChannelGainDb_ themselves. They clear channel 0's kept gain and keep the configured gain for channel 1, on the view that the configured gain belongs to every channel and channel 1 picks it up as it starts. enableStreamChannels then sets the second receiver's gain mode from rxAutomaticGain_ and applies that kept gain. That model has room for an overall gain only. It cannot hold stages set on an idle channel, or a per-channel automatic-gain choice, and those kept stages have to be dropped when the overall gain is set again.

I'm moving the bookkeeping into keepConfiguredGain, which is shared by rx and tx. The configured gain goes into force on the channel that was configured and is kept for the other. applyKeptChannelGain replays the kept gain mode, gain and stages at start. Because gainChannelOf now means "the first streamed channel", whichever channel the direction-wide calls reach can shift, and two hand-written copies of that logic would drift apart.

Tests should pin down three things. Configuring rx and tx still leaves channel 1 with the configured gain when it starts. Kept stages reach a channel at start, in the order they were set. A second receiver with no automatic-gain choice of its own still follows rxAutomaticGain_.